When one keystore changes an index's value size, for example after a retraining in this process or in another, the shared RAM cache rewrites the row width of the copies it already holds. Those rows were laid out at the old width, so other keystores can read them wrongly. A cached copy should only ever be read at the width it was built with. A width change should stop the cache from serving stale-width copies, whichever keystore of the process learns of it first.

Right now `Keystore::SetValueSize` calls `SetCachedRowWidth`, and that runs `SetValueSizeImpl` on the served copy and on every copy being built. The bytes stay laid out at the old width but are reinterpreted at the new one. `CacheCopy` hands back whatever `Served` returns, with no check. A keystore in another process can also change the width, and then this process's copy is silently wrong. Resizing in place cannot fix that. I'll fix the width of each copy when it is built. `CacheCopy` returns null when the copy's `GetValueSizeImpl` differs from this keystore's, so the read falls back to the back-end. `SetValueSize` will call a new `RetireOtherWidths`. When the served copy or any copy being built has another width, it bumps the generation and drops the served copy, as `Unload` does, so loads begun before it are not published. The replaced copy is destroyed outside the lock.

`EagerLoadCache` has to test `IsCacheLoaded` and not `IsLoaded`, so it reloads when the copy is the wrong width. The view interface and the memory keystore lose `SetCachedRowWidth`. Tests should check three things: after one keystore changes the width, another keystore no longer reads the old copy; a mismatched width reads as unloaded; and an eager load rebuilds the copy at the new width.